Some lines in the pixel-checking test helpers and in the layout constants run past the project's line-length limit. Examples are the failure message built when a pixel inside a region has the wrong colour, and the scroll-column track check. Running the formatter over these files produces a diff, which makes checks and reviews noisy. The code should be laid out as the formatter wants, and its behaviour must not change.

In this test file, the assertion that reports a region pixel whose colour is not one of `inside` chains its stream operators over two long lines. The `EXPECT_TRUE(liesOnControl("scroll column, track", ...))` call sits on a single line. Both lines are longer than the formatter allows. The layout header has the same problem: the one-line bodies of `rowArea` and `gaugeBar` are too long, and the trailing comments in `GaugeBar` are aligned to a different column than the longest field names.

I only re-wrap these lines. The message text stays exactly the same: what, the pixel coordinates, ") inside the region is ", the hex colour and the list of the control's colours. I break the chain at two different operators so each line fits. The track check moves its arguments onto a line of their own. I re-wrap by hand in the formatter's style rather than shortening names or splitting the expressions into locals, which would be more than a formatting task. No test gains or loses coverage. The things to confirm are that everything still builds, the tests pass unchanged, and the formatter's check reports nothing for these files.